Fits with many points now reach the engine from the library and the Python module, no longer cut to a small fixed count. Building the linearized models (power-like, polynomial, rational, surface) and computing the fit statistics still grow their per-point vectors one value at a time, reallocating repeatedly as the count rises. The fitted-value pass also reads the raw point storage directly. Large data sets should go through these steps with work and memory proportional to the number of points, and the fitted values should come from the points' own first-n view. Results must stay exactly the same.

Today `powerLikeModel`, `polynomialModel` and the surface branch of `linearModel` each start from an empty `LinearModel` and push one value per point into `u`, `target` and, for the surface, `w`. `fitStatistics` does the same for `observed` and `fitted`, and again for `xs` and `residuals` when it checks the residuals of a one-variable fit. While points were capped at a small number this hardly mattered. Now `requestInput` assigns all of the request's points and sets `pointCount` from `x.size()`, and `problemOf` refuses only counts beyond `MaxEnginePoints`. So these loops can run over far more points, and each vector reallocates several times as it grows.

The count is known before every one of these loops, so I reserve it up front. For the model I add a small helper on `LinearModel` that reserves `u`, `w` and `target` together. It is simpler than three calls at each of the three sites. It also reserves `w` for the one-variable models, which never fill it. Reserving without pushing leaves `w.empty()` true, so `value` still passes 0.0 for the second variable there. It costs some unused capacity, but code that branches on `w.empty()` behaves the same. In `fitStatistics` I reserve `observed` and `fitted` by `c.pointCount`. I reserve `xs` and `residuals` by `observed.size()`, because that loop runs over `observed`, and any exception in the fitted-value loop is caught around it.

Reserving changes no values, only when memory is taken. A zero or negative count must not misbehave. `pointCount` is an int and I cast it to `size_t`, so a negative value would become huge. I expect it never to be negative at this point, since it comes from a container size or an earlier count, but I still want to confirm that every path that sets it keeps it non-negative.

The second issue is in `FittedValues`. It builds the spans for `PolynomialInQuad::values` from `c.points.x.items.data()` and a length cast by hand. That ties the code to how `PointArray` stores its values. That storage is in flux now that points are assigned from the request rather than copied one by one. The array already offers `first(n)`, which `moreDistinctThan` uses for values 1..n. Using it here keeps the indexing meaning in one place and drops the manual cast.

Tests should pin down behaviour, not allocation. The fitted values, coefficients and statistics for a power, polynomial, rational and surface fit must stay unchanged. The quad-precision path through `first` must give the same sums as before for a small known set. A large point count, above the old limit, should fit and produce statistics without error.